Car dress-up settings (colour slot, paint type, complete aero, aero set, bonnet, rear spoiler, wheel brand and number, specials, lights, plate type, aura) are copied field by field in many places. The places include the rival-to-opponent conversion, replay headers, connect packets and the garage. Every copy spells the same list out by hand, so a field added later, or one dropped by mistake, can quietly be left behind in one path. These copies should move the dress-up as a single unit so that every record stays in step.

Today RivalToOpponent copies each dress-up word from RivalRecord into OpponentCar by name. The list is colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelBrand, wheelNumber, special1, special2, lights, plateType and aura. Around them sit the non-dress-up words: variant, genericDriver, carId, level, auraSecond, specialTune and engineKind. The same list is repeated in the replay header code, and SetGarageCar takes a long positional argument list. The risk is plain: one omitted line means a rival shows up with a default bonnet or the wrong plate.

The shared CarDressUp type is being introduced for the garage, replay and packet code, so I am giving this file its own overloads. One is ToDressUp for RivalRecordData, the other is FromDressUp for OpponentCarRecord. RivalToOpponent then becomes one FromDressUp(&o, ToDressUp(r)) call. I value-initialise the CarDressUp with braces. The meterDesign and meterVariant fields exist on CarDressUp but are not read from the rival, so they must not end up garbage. The write side touches only the thirteen shared words and never writes meter fields into OpponentCarRecord. I could write a direct rival-to-opponent copier instead, but going through the common type keeps every conversion shaped the same. Only the replay path mapping auraType to aura needs a closer look.

The fields outside the dress-up group are still assigned individually, as before. That covers level, auraSecond, specialTune and engineKind. Moving the completeAero through aura copies ahead of level changes only the order of writes to different fields, so the result is the same. A test should fill a RivalRecordData with a distinct value in each dress-up field and call RivalToOpponent. It should then check that every OpponentCar dress-up field matches, and that level and genericDriver take the passed arguments.